The save reads file content only from disk through the file reader, which is baked into the read-ahead, the delta encoder and the whole-file import. We now need a rewrite (salvage) of a damaged archive that takes its versions from an archive's stored content rather than from the live file system. Today that is impossible without duplicating the save path. The save should accept content from any byte source with the same bulk-read interface, and skip the live-file checks when the content is not live.

Today FileReader is a standalone class. It holds the buffer (_buf, _bufSize, _len), the measured _size, _mtime and the _changed flag. It exposes buffer(), len(), shift(), size(), mtime() and changedWhileRead(). encodeDelta takes a FileReader&, and ReadAhead::read builds a FileReader directly from the path. So nothing can feed a save except a file on disk. A rewrite has to restore stored versions from an archive, and that needs the same reading loop over a different origin.

I am moving the shared surface into a ByteSource base. It owns the buffer and the size, mtime and changed state, takes the buffer size in its constructor, and declares open, shift and close as virtual. FileReader becomes a final subclass. It keeps only what is file-specific: the path, the descriptor, the CRC, the consumed count, the read position, the _ended flag, and the open-time timestamps it compares against to detect a concurrent change. I keep the checks in FileReader itself, such as the bufSize > 0 VERIFY and MAX_SIZE, and its documented semantics: mtime is truncated toward zero, and changedWhileRead follows the class comment. Because the members move up, fill() and shift() have to write into the base's fields, so the base must expose them as protected. A template over the reader type would also work, but a virtual base lets a ContentSource hand back a unique_ptr<ByteSource> chosen at run time, per node.

Callers change with it. encodeDelta takes ByteSource&. ReadAhead is given a ContentSource and asks it for content(node, path, size). importFile and importDiff receive the node. The save consults live() before the same-second and clock-ahead checks and before the leftOut warning. Tests should pin down that a plain save behaves exactly as before: same CRC, same change detection, same 3602 limit. They should also check that a non-live source feeds the delta and whole-file paths identically.